The harmonic pitch estimator now lives under `pitch/` and is shared by the bridge and the `--measure` tooling. Comments in this header still point readers at `harmonic_pitch.h` without that directory, so they no longer lead to the file they mean. The references should name `pitch/harmonic_pitch.h` so they can be followed.

This header describes how a sample's real pitch is measured: as the fundamental its harmonics agree on. It also declares `pitch_offset_cents`, whose comment spells out `MEASURE_HARMONICS` harmonics within 60 cents, clear by `MEASURE_CLEAR_RATIO`. In two places the comments cite `harmonic_pitch.h` by bare name. The companion source already includes `pitch/harmonic_pitch.h`, and other headers and the benchmark cite it with the directory. A bare name is now ambiguous, or points at nothing, so I am bringing both mentions into line with the path everyone else uses.

This is comment text only. No declaration, constant or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The second reference sits on a line that grows past the surrounding wrap. I keep the wording otherwise as it is rather than reflowing the paragraph. I should also search the rest of the project for any other bare or `bridge/`-prefixed mentions of the header, because any left behind would be just as stale.